When a Read or Write fails because the radio does not answer, the user only gets an error message and has no way to see what went wrong on the serial port. The Port Setting dialog also cannot tell them which COM port the radio is actually on. We want a Connection Check window that can be opened from the menu or from a failed connection's message, plus a way to find the radio's port from Port Setting. Both need proper control ids and context help, like every other dialog.

The dialog forms test builds each dialog and checks two things. First, every control is named and reachable from context help, via unreachableControls. Second, selected widgets carry the program's control ids in the table used by formsCarryTheProgramsControlIds. Today that table covers Port Setting's port buttons, Import CSV, Set Value, Offset and others, but nothing about connection diagnosis. I'm adding the Connection Check dialog and a Find Radio button on Port Setting, so both have to be added here or they can slip through without ids or help.

I'll build CConnectionCheckDlg with the program state, empty overrides and a device path that cannot exist, "/dev/no-such-serial-port". The dialog then has to come up even when the port doesn't open, which is exactly the failure case it exists for. The test shouldn't depend on real hardware either. I'll run it through unreachableControls alongside Port Setting and Progress. In the id table I'll map its port list, findings tree, Check Again and Copy Report buttons to ConnectionPort through ConnectionCopyReport (1980–1983). I'll also map port.findRadioButton() to FindRadio (1984). These constants go into the control-id header, and the help-context list has to include them too. Otherwise the help coverage check will probably complain.

Other parts still need doing. The main frame needs a ConnectionCheck command that opens the dialog on the port the next Read would use. TransferRunner and ServiceRunner should open it after a failed exchange's message asks for it, once the port is closed, so ServicePort also has to carry the overrides. Find Radio gets its own test with a fake link: a silent radio leaves the port unchecked and reports that no radio answered, while an answering radio checks COM3 but only stores the choice on OK.